Changing a setup value through the data module (the ABS rounding, the TC rounding, the last employee number, or the default year) updates the JOV_SETUP row but probably leaves no trace in the audit table. Administrators expect every setup change to be audited like other edits. Each change should get a "Modified" entry that names the column and gives a readable "Modify - <caption>" description.

Right now Set_Round_ABS, Set_Round_TC, Set_Last_Employee_Num and Set_Default_Year store their value in JOV_SETUP, and the existing test only checks that each setter returns true, that the column holds the new value and that the getters return it. These setters probably skip the audit writer that other modifications in the data module go through, so nothing lands in JOV_AUDIT. The fix belongs in the setters themselves, or in a shared helper they call. Each one should log AACTION 'Modified' with ACOL_NAME set to the JOV_SETUP column it touched and ADESC set to "Modify - " plus a human caption. The captions are "Set round for ABS", "Set round for TC", "Last Employee Number" and "Default Year". Putting the audit at the setter level, not in callers in the UI, makes sure every path that changes setup is recorded.

In the test I am adding a caption to each case in the existing table-driven loop, not writing four separate tests. After each set, I assert that exactly one JOV_AUDIT row matches the column, the 'Modified' action and the expected description. Binding both the column name and the description as parameters keeps the query simple. Checking for a count of exactly 1 pins down two things at once: the setter must not skip the audit, and it must not write two entries for one call. Each case uses a different column, so the rows from earlier cases do not get counted again.